When a service leaves requests hanging, each open request keeps a descriptor. The program can reach the process's descriptor limit, and the default soft limit is often low. Today we don't know what a request reports once no descriptor is left, or whether the client works again after descriptors are freed. We want a request that cannot get a descriptor to fail with the system's own error text, and the next request to succeed once descriptors are available again. We also want the program to use the system's real bound rather than the low default, so running out happens later.

At startup, `run` sets up the shell straight away and does nothing about the descriptor limit, so the process keeps whatever soft limit it inherited. Requests that a service never answers each hold a descriptor, and a low default soft limit is reached long before the system's bound. I want `run` to try to raise the limit as its first step, before any thread starts, and to ignore a failure. If raising the limit fails, the process keeps its old limit, which is no worse than today. Putting it at the very start means every thread, and every descriptor opened later, sees the same limit.

The client side needs a test pinned to observable behaviour. The test runs out of descriptors and then makes a request. That request should fail with text like "cannot connect to 127.0.0.1:<port>: Too many open files", which comes from strerror rather than a message of our own. After the soft limit is put back, the same client should succeed. I create one client that has already served a request, so the runtime and its I/O are already running, as they would be in a real program. A second client then makes the starved request, because a fresh connection is what needs a new socket. Exhausting descriptors and lowering the limit affects the whole process, so the test belongs in a death test in its own process, using the "threadsafe" style because threads exist.

Inside the child, each setup failure exits with a code from 2 to 5, which makes a broken probe distinguishable from a real failure. The child writes the starved result to stderr in brackets for the regex to match. It exits 0 only if the starved request failed and the next one succeeded. The probe helpers that read the limit, use up descriptors and restore the soft limit live in the testing platform header. I still need to check their behaviour on each platform.